The main window builds the three creation pages (strings, paths, numbers) inside its own constructor. That happens before the program's other windows exist. So a page cannot safely hold references to the visual logs or the include-list editors, and its run panel watches nothing until those windows appear. Pages also reach back into the main window for their run state and to lock the other tabs, which ties them tightly to it. Every caller also has to allow for a missing page.

I want the start-up order fixed: first the main window, then every window a page refers to, then the pages, then the start-up steps. A page should get only what it needs, and the main window should always hold all three pages, so the null handling can go.

Right now the `TfrmMain` constructor ends by calling `createPages()`. That builds `StringsPage`, `PathsPage` and `NumbersPage` with the app context and `*this`, and `installPage` puts each one into its tab sheet. `AppContext` calls `FormCreate()` and creates its other windows only after that. The pages therefore come into being before the visual logs and list editors exist. That is why the run panel falls back to a static `NullObserver`. It is also why `pages_` is documented as "null until built", and why every loop over `pages_` checks for null. `FormCreate`, `FormDestroy`, `collectSetup` and `applySetup` all do this. `UndoSavedRun1Click` goes further and `dynamic_cast`s a `CreationPage*` to `ComposedPage*` just to reach `runPanel()`.

The real cause is ownership of construction. The main window decides when pages exist, but `AppContext` owns the windows the pages depend on. I'll move page construction into `AppContext`. The order becomes: main window, then `createWindows()`, then a new `createPages()`, then `FormCreate()`. The list windows that still come later are created after that. The two include-list editors need the strings and paths pages' include and exclude lists, so I'll build them in `createPages()` right after the pages. The zoom and folder-structure-template windows move into `createWindows()`.

Pages and their run panels currently take a `TfrmMain&` for two reasons. One is to fetch `runState(kind)`. The other is to call `setOtherTabsEnabled`. I could keep passing the main window and simply reorder construction, but the coupling would stay and the public tab toggle would stay open to anyone. Instead, `ComposedPage` and `PageRunPanel` will take the `engine::PageRunState&` directly, and the panel will report locking as a signal. `ComposedPage` forwards the panel's `runLocked` through the `runLocked` it inherits from `CreationPage`. `installPage` connects that signal to `setOtherTabsEnabled(kind, !locked)`, which can then become private. `installPage` becomes public, and both it and `page()` are typed as `ComposedPage*`. That is what every installed page actually is, and it makes the `dynamic_cast` unnecessary.

Once the pages are guaranteed to be installed before `FormCreate` runs, the null checks can go everywhere. In `UndoSavedRun1Click` the old code bailed out when either the error was non-empty or the target was null. With the cast gone, only the error check remains. So I am relying on an empty error meaning the journal was read and names a page. The code that fills `error` probably guarantees that, but it still needs a look. `FormDestroy` keeps its `destroyed_` guard. It still iterates as `CreationPage*`, which is fine because the array now holds `ComposedPage*`.

Other things have to move with this. `TfrmMain.h` forward-declares `ComposedPage` instead of `CreationPage`. The includes for the three page headers move out of the main window; `AppContext` already includes the paths and strings ones and gains the numbers one. `ComposedPage` and `PageRunPanel` drop their include of `TfrmMain.h`. Each page's constructor signature changes to take the run state. The run panel's `NullObserver` can go once the logs are guaranteed to exist, though the panel should be checked to confirm it now reaches the real observer. The comment on construction order in `AppContext` should describe the new sequence.

A test should confirm that `page(kind)` is non-null for all three kinds by the time `FormCreate` runs. It should also confirm that starting a run on one page disables the other two tabs, and that ending the run re-enables them, now that this travels by signal. Undoing a saved run should still switch to the journal's page and reach its run panel. Saving and restoring a profile should still touch every page. Finally, the include-list editors should operate on the same list models the strings and paths pages show.